When the main window is minimised it stays in the task bar, and there is no notification-area icon to get it back from. Users want a tray icon with a small menu: show the window, refresh the current view, open the help page, and close the program. With the icon, minimising should tuck the window away. Unattended runs must not get an icon, and desktops without a notification area should keep today's task-bar behaviour.

Right now `changeEvent` deliberately leaves a minimised window in the task bar. Its comment says that with no tray icon, hiding the window would lose it. So I need a `MainWindow` member for the icon, left null in automatic mode, and a private `trayChosen(key)` handler. The handler dispatches "show" (clear the minimised state, show, raise, activate), "refresh" (rerun the current view when idle), "web" (display the local help index, with a mailbox error reported in the status bar) and "close". Hiding on minimise has to check that the icon is actually shown, not just created, because a desktop without a tray must keep the task-bar behaviour. I defer the `hide()` with a zero-delay timer and re-check `isMinimized()` inside it. Closing from the tray has to call `QCoreApplication::quit()` itself, because a window hidden in the tray is probably not treated as the last window closing. `closeEvent` hides the icon.

Tests should cover both desktop cases: the icon shown or not, and window visibility after minimising. They should also check the menu key order, that a double click restores the window, that refresh sets the run-time label, that the help file opens, and that closing removes the icon. The existing test that assumed the window stays visible when minimised needs updating.